The viewer's GUI tests repeat their own plumbing. The postcard-mode test keeps a private way to publish the postcard block for a key, start on it and clean it up. The zoom tests need a separate fixture only to switch off the magnifier's animation. Each test that drags, clicks or scrolls builds its Qt mouse and wheel events by hand. The shared test support header should give every viewer test one fixture that also covers postcard mode with an instant magnifier, plus common helpers for mouse, wheel and drag input, so that new widget tests stay short and consistent.

Today the shared header declares ViewerFixture, whose TearDown is inline and only calls Stop(). Next to it sits ZoomFixture, a subclass whose whole job is to set the zoom view's animation interval to 0 in SetUp and back to 50 in TearDown. Postcard mode lives only in the postcard test. That test has its own key constant, its own StartPostcard that fills a HAGAKI_MANAGE_INFO and calls OrmaViewSetHagakiManage, and its own TearDown that stops and removes the block. Mouse input is built ad hoc. The HiDPI zoom test, for example, mixes QTest::mousePress with a hand-made QMouseEvent move.

I want to fold all of this into ViewerFixture. SetUp turns the animation interval to 0. TearDown, now moved out of line, stops the app, removes the postcard block for a shared key and restores the interval to 50. StartPostcard becomes a fixture member with bEditable defaulting to 1, and ZoomFixture goes away. Keeping a subclass per concern is the route the code already suggests, but it doesn't compose. A test that needs postcard mode and the magnifier would have to pick one fixture. An instant magnifier also does no harm to tests that never open it. Removing a block that was never published should be harmless at teardown, but I still need to check what OrmaViewRemoveHagakiManage does with an unknown key.

One edge case is the ordering. Stop() has to run before the block is removed, so the app doesn't lose its block while it is still exiting. The interval is restored last. StartPostcard also waits for the window to become active, because the edit-pane tests depend on focus. The postcard test's SetUp now has to call ViewerFixture::SetUp instead of only installing the message-box presenter. That way it gets the indexed document, the presenter and the interval. Its own document-12 data is then written over the indexed document. ZoomHiDpiTest and any other ZoomFixture users switch to ViewerFixture, and the postcard test drops its private includes and key.

SendMouse and SendWheel send synthetic events with global positions taken from mapToGlobal. Drag does a press, a half-way move, a move to the end and a release, with the left button held during the moves. A test should show that a Drag of 10 logical pixels in the HiDPI zoom view still scrolls 20 image pixels, which proves the shared drag matches the old hand-made events. The postcard tests should keep passing on the shared StartPostcard.